The tests for generators that write into a document through the document's generator target cover the equation editor, but not the heartbeat (ECG) generator or the PWM generator. We need to know that these two leave the working file in a consistent state. After an ECG preview is cancelled, the file's bytes and samples should match what they were before. After PWM changes the wavelength, a single Undo should restore the old length and the exact original file bytes.

The test fixture here already builds a document, fills it, and records its original samples and file bytes. The existing equation-editor test commits an edit, undoes it, and compares samples. CardiacEcgModel and PwmModel both go through the same target, but neither is checked against the real document's working file. The ECG preview probably commits its wave, and Cancel then has to commit the restored wave again. PWM is different from the others because it changes the wavelength, so it is the one generator where an undo has to bring back both the length and the bytes.

I'll add one test that runs both generators in sequence on a single document. For ECG I'll open the model, expect Preview to return Done, and check that the file bytes now differ. After Cancel, both the bytes and the sample values should equal the originals. For PWM I'll open the model and rely on its default fields. The PWM model test is being simplified to use those same defaults, so I expect Calculate to return Ok and produce a 10000-point train. The working file should then be 20000 bytes, two per point.

Cancel on PWM doesn't drop the train, since closing keeps it, so the wavelength stays at 10000. One Undo must then give back 1024 and the original bytes exactly. Including generators/CardiacEcg.h and generators/PwmModel.h is the only other change this file needs.